The local-copy tests in the main window test fixture repeat the same client-restart sequence by hand. They restart the client, wait until no rows are left to restore, then wait for tasks and process events twice. The copies can drift apart over time, and the intent gets lost in the noise. Tests should express "the client starts again and its restore is answered" as one clear step that behaves the same everywhere it is used.

Right now the fixture's exit-and-relogin helper handles the exit branch inline. It calls sltDoExit, then Restart, then waits with testutil::WaitUntil for Window()->RowsToRestore() to reach zero. After that it falls through to the shared tail, which runs WaitForTasks and QCoreApplication::processEvents twice. The test APageDeletionCutByTheClientsEndGoesAgain spells out the same restart, restore wait and double settle by hand. Other tests probably do this too, which still needs a look.

I'll pull the restart, the restore wait and the double settle into a fixture method named RestartAndRestore, with a short comment saying the client starts again and whatever its restore sends gets answered. Since the new method settles on its own, the exit branch of the existing helper calls it and returns early. The ReLogIn branch keeps its own two WaitForTasks and processEvents pairs after the if/else, so neither path settles twice. The deletion test then calls RestartAndRestore and keeps its own extra WaitForTasks before its expectations. That preserves the original behaviour and leaves p1 at zero and p2 at one. ASSERT inside a void helper only returns from the helper, so callers keep going after a failure, unlike the inline asserts the deletion test had before.